The welcome dialog and the setup dialog each check the custom server address and header lines on their own. They duplicate the messages, and the two copies can drift apart. One place should decide which problems apply, so both dialogs stay consistent and the rules can be unit-tested without Qt.

Today TdlgVelkommen::FollowNetwork trims the address, converts it with ToLatin1, and calls CustomNetworkUrl and HeaderLinesUsable from service/TNetwork.h. It then builds translated strings inline. TdlgOppsett::CheckFields does nearly the same thing with one difference: there an empty address is fine and only a malformed non-empty one is flagged, while the welcome dialog, after the user picks their own server, treats empty and malformed alike with a "requires an address" message. I'm moving both into a presentation-layer function that takes the address, the headers and whether an address is required or optional. It returns plain strings, which each dialog wraps with Utf8Text. I'm not keeping tr() inside the dialogs, because the point is to have a single, testable source of the wording and the rules.

The cases a test must cover are: empty and optional gives nothing; empty and required gives the "Egen server trenger" message; malformed and required also gives that message, not the "Adressen må begynne" one; malformed and optional gives the latter. Bad headers add a second problem after the address problem, and a header with a control character counts as bad even when the address is empty. The test should check the first words of each message.